When the string-nesting limit stops processing while a macro body line is being expanded, the rest of that same line loses the macro's arguments. For example, a later \$1 on the line comes out empty. The arguments should stay available until that line is finished, with only the one limit message reported.

Right now `Reader::State::stop` reports the message, sets `stopped`, and at once erases every non-File frame from `stack`. The trouble is that stop can fire partway through a line that came from a macro frame. A string nested past the limit is one case. Anything later on that line that reads `current_args()` then finds no macro frame, so `\\$1` expands to nothing. Erasing the frames right then is too early. I'll have stop only set the flag. `read_raw_line` will pop any non-File frame it meets while `stopped` is set, so they go when the next line is read.

The loop code needs a matching change. It used to skip re-evaluating a loop when stopped, and it guarded against the stack changing under it. Now a loop frame can't be reached while stopped, because the new pop runs first. If the condition itself triggers a stop, checking `!st.stopped` before resetting `index` covers it. The final pop can become unconditional. The test should use a self-referencing string plus `\\$1` on one macro line, expect "arg" and then "after", check that the following body line isn't read, and check there is exactly one message.